Some callers only need to stream through a file's bytes, for example to hash or compare them. Today the only way to get those bytes is to load the whole file into memory at once, which is wasteful for large files. Provide a streaming read that also reports the file's stamp.

Today the header exposes readWholeFile, which returns FileContents holding every byte and raises AutomationError 1004 on failure. There is also stampOf, which stats the path. A caller that only wants to feed bytes to a hash or a comparison therefore has to allocate a buffer the size of the file. I'll declare a function that takes a callback and hands it consecutive spans from one fixed 64 KiB buffer. It returns the FileStamp taken from the fstat of the same open descriptor, so the stamp matches what was read and stampOf is not called separately.

The new function returns an optional and raises nothing. This is deliberate: streaming callers probably want to treat "can't read" as a quiet miss, not as a 1004 error. The implementation needs several details. It must reject non-regular files and retry read on EINTR. It returns nullopt on any other read error, even if some pieces have already been passed to `take`, and callers must tolerate that partial delivery. The header gains `<functional>` and `<optional>`. Tests should pin down the following:
- bytes concatenated across pieces equal the file, including files larger than one piece
- an empty file yields a stamp with no callback calls
- a missing path or a directory yields nullopt